The bank table loader reads its files with its own block-by-block line splitter. It carries buffers, a skip state for long lines and its own rule for cutting lines. This duplicates what the project's general text line reader already does, and it has a real gap: a failed read looks just like the end of the file, so a table that is cut short loads as though it were complete. Table files should be read through the shared line reader. A read failure should be reported as a failure, with its errno, and never taken as the end of the table. The line rules stay as they are.

Today TableFileReader reads a fixed block with m_file.read, searches it for the last LF and carries the partial line forward. It blanks lines over kMaxTableLineBytes with leaveOutLongLines, goes into a skipping state when a line over the limit runs past a block, and decodes each block of whole lines from GBK into one text buffer. next then slices that buffer at LF. The separate ReadTableLine goes through ReadFileLine. In fill, any read that returns zero or less sets m_atEnd, so a device error becomes a last partial line and then "false", which is the same signal as end of file. That is the defect. The rest of the code is a second copy of line-splitting logic that TextFileLines already holds.

I'm moving TableFileReader on top of a TextFileLines member opened with TextEncoding::Gbk. next asks it for raw bytes through NextBytes with kMaxTableLineBytes as the limit and decodes just that line with AnsiCodec::decodeInto into a reused char16_t vector. That keeps the promise of no allocation per line. GBK never produces more code units than bytes, so sizing the vector to the byte count is enough. I decode per line rather than per block. The batching gain from block decoding is small next to the cost of keeping two splitters in step, and per-line decoding still depends on the claim that no GBK character contains byte 10 or 13.

next now returns a Result instead of bool: Line, End or ReadFailed. readError passes on TextFileLines::ReadError so callers can report the errno. The NextBytes outcomes map straight across. Text decodes, End and ReadFailed pass through, and anything else (the too-long case) gives an empty view as Result::Line, so an empty line takes the place of a long line as before. estimatedLines now uses the lines read so far: Position divided by LineNumber, with a floor of one byte per line. Before a line is read it returns 0, as it did before. ReadTableLine goes away along with its include of ReadFileLine, and so does kBlockSize. Any remaining caller of ReadTableLine, and every loop written as while (reader.next(view)), has to move to the Result form. Each caller must decide what to do on ReadFailed rather than treating it as a finished table. All of these still need a look.

Several edge cases depend on the shared reader. A CR is dropped when it comes just before an LF or as the last byte of the file, so a bare CR inside a line stays. The last line without LF has its trailing CR dropped, as the old code did. A line exactly at the limit is kept; one byte over is left out. A line far longer than any read block has to be read past without being buffered. The new skip chunk and the error check inside SkipRestOfLine in TextFileLines exist for that case and for a read failing mid-skip. A byte that is not valid GBK before CR LF should decode the same way AnsiCodec::decode does.

The header also gains an include of platform/TextEncoding.h and explicit records() and assign() helpers on the map. These are related adjustments, but they are not the core of this reader's change.

The test should no longer compare against ReadTableLine. It should pin the exact decoded lines instead: the GBK record, a 1,500,000-byte line left out, "bad\x81" decoded, "a\rb" with its bare CR kept, a line of limit+1 left out, a line of exactly the limit kept, the GBK record again, an empty line, and "tail" with its final CR dropped. The loop runs until next stops returning Line. A further test with a device that fails mid-read should check that the result is ReadFailed, not End.